When the session logs out or the machine shuts down, the program is killed outright, so a running sweep stops mid-point and the settings are not written. At logout or shutdown the program should end the way Quit ends it: the run finishes its current point, and the settings are saved.

Right now main builds the window and the about form, shows the window maximized and enters QApplication::exec. Nothing handles SIGTERM or SIGHUP, so the default action ends the process at once and skips the normal close path. That close path is where a running sweep is let finish and where the settings get written. The window already has a close route for a pending quit: closeEvent keeps the window open during a run, and it closes once the run has ended. I plan to add a small EndSignals object in main, created before exec, that calls form->CloseOnRequest(). That method tells the run to end after this point and then calls close(). I will not do real work inside a signal handler. The handler probably needs to pass the signal to the event loop and act there, and I still need to check how EndSignals does that.

The lambda captures form by reference. EndSignals is declared after form, so it is destroyed before the window, and no signal should reach a window that is gone. A test should send SIGTERM during a run. It should then check that the run stops after its current point, that the window closes, and that the settings file is written. It should also check that SIGHUP with no run in progress closes the window at once.